When a period has no payout records, the backtest totals still report the win, favourite and pairs returns as 0. The same happens for the pairs return when no pair was staked. A return of 0 means every stake was lost, which is not the same as having nothing to measure. The results window already shows a dash in these cases, but the JSON, CSV and text exports print a misleading 0. The totals should carry "no return" as a real absence, and every consumer should show it as empty, null or a dash.

Right now Totals stores winReturn, favouriteReturn and pairsReturn as plain doubles. TotalsOf fills them with rate(paid, payoutRaces) or rate(pairsPaid, pairsStaked), which probably gives 0 on a zero count. So frmSeiseki has to rebuild the "is there a return?" test itself. It does this with a local paid flag from payoutRaces > 0, or with t.pairsStaked, and it does it in both showRun and showBreakdown. The exporters don't repeat that check, so they write 0.

I'll make the three returns std::optional<double>. TotalsOf will set them only when payoutRaces or pairsStaked is nonzero. That puts the meaning in one place, so each caller no longer needs to know which counter guards which figure. It also matches how the totals already handle marketLogLoss. The form's set() already takes an optional, so it can pass the field straight through, and the breakdown can test the optional directly. The paid locals then go away. For the exporters: JSON uses the existing Optional helper and writes null. CSV needs a helper that writes an empty cell. The fixed-width text needs a "-" string, which means its printf fields change from %f to %s. The summary lines that print these returns probably need the same treatment.

The test for the form reads t.winReturn and the others as numbers, so it now dereferences them. Its fixture has payouts, so an engaged value is the right expectation, and the dereferences pin that down. It still checks that the final chart point equals the totals. A further test should cover a period with no payouts and assert a dash, null or an empty cell rather than 0.